Formatting a float's key text costs several times a copied item, but only the key comparison code charges for it. Float probes and float set normalization format texts without charging the request's work allowance. Every place should charge that cost the same way.

Today the cost of writing a float's shortest display text is a private constant, kFloatTextSteps, in the key comparison code. compare_float_keys and append_key_bytes charge it there. VmFloatKeyProbe::compare_item formats its own text and each item's text with no charge. normalize_floats also formats keys for non-positional floats and charges nothing. I'll move the constant into the header beside vm_float_key_text, as kVmFloatKeyTextSteps, so every caller charges the same figure rather than each keeping its own copy. I'll also note on the probe that each formatted text counts its steps.

In the probe, the first fallback formats two texts (its own and the item's), and later ones format only the item's. normalize_floats charges per item up front when not all floats are positional. Charges larger than a batch should be checked against the allowance before the work. A test should confirm that probe comparisons on non-positional floats raise the step count. It should also confirm that a small allowance refuses a large float normalization before it starts.